Starting and stopping a transaction in the charging state machine still goes through per-station seams that the station wiring must fill in, along with the order-step posting callbacks. This indirection is awkward to follow and to test. The charging steps should start and report transactions directly from the gun's context, so the station no longer supplies those hooks.

Right now step_wait_plug ends a new session by calling c.seams.handle_start_transaction(c.gun), and report_stop calls c.seams.try_report_stop_transaction with the gun number and the stop reason. Both go through ChargingSeams, which the station fills in with the real functions. The call result seams also carry post_order_step and order_step_written. The first packs an AnsweredOrderStep into an OrderRecord and sends it to the order queue. The second asks SqliteQueue for a written ticket with a zero wait. None of these seams varies by station, so they only add wiring.

I'm including charging/transactions.h and calling handle_start_transaction(c) and try_report_stop_transaction(c, reason) directly with the GunContext. That gives them access to the gun's state instead of only its number. After that I drop the two charging seams, plus post_answered_order_step and its queue seam from the station wiring. The posting of order steps probably moves into the transactions code, and that still needs checking. A test should confirm that a plug-in session calls the start handler once for the right gun. It should also confirm that a stop report carries cs.stopReason unchanged.